When a scan runs over millions of files, memory grows large because every candidate file stores its full path as a separate string. Paths should take far less memory, since files in one folder share the same folder text, while hashing, logging and cache lookups keep working unchanged. This matters so that large runs, and the fdupes-style listing of a million rows, finish without exhausting memory.

Right now the hashing pipeline reads the path straight off the candidate. When no descriptor was opened, its hash step calls Compute_file_crc(c.path, ...), and its error log builds the message from c.path. Both work only because Candidate holds a full QString. Once candidates hold a compact reference into a shared path store, that store must not be read from the hashing threads while the walk is still adding to it. The store is only documented for other threads to read after the walk is over, and the folder vector can grow while a worker would be indexing into it.

So I give each Job its own QString path. The walk thread builds that string with pathOf when it submits, in hashEarly, and both the queued path and the immediate path pass it along. That way the workers never touch the store while the walk runs. The other option, locking the store on every read, would slow the walk for no real gain. The job already exists per submission, so one extra string per file waiting in the queue is cheap. While I'm at it, I fold the separate settle helper into hash, because the path now lives in the job.

Some behaviour has to stay the same. The opened-descriptor branch still uses Compute_opened_file_crc and ignores the path. The error log and the unreadable outcome (Crc_unreadable and Unique) are unchanged. A test should confirm that the CRCs from early hashing match the ones from late fingerprinting over a tree with many folders, and that an unreadable file logs its full path.